The ActiveWindowInsideALargerWindow test fills each image row by taking the address of the test picture's per-pixel accessor. It should copy exactly the 24 bytes of row y from the picture's contiguous storage, so the test checks the writer rather than how the accessor is laid out.

The test builds a 24-by-2 picture with one channel, which the comment calls two rows of 24 bytes. It copies each row into image->rows[y] by memcpy from &written.at(0, y, 0). That only works if at() returns a reference into the backing buffer and if row y starts at offset 24 * y with the 24 pixels of that row packed next to each other. I can't be sure of either. The accessor may use another index order, may check bounds, or may return a value rather than a reference. If any of these holds, the copy reads the wrong bytes, or takes the address of a temporary.

The row data already sits in written.px, so I take the pointer directly as px.data() + 24 * y. That makes the row-major layout explicit and matches how the comment describes the picture. I leave the rest of the test as it is. It still has to compare the written header fields and pixels against the bytes read back. I'll check other tests that take the address of at() for the same habit.